Writing a JPEG page or zip archive over a file the user can write but not replace fails today. This happens in a folder that takes no new file, or in a sticky shared folder like /tmp where the file belongs to another user. The file should be overwritten with its owner and mode kept.

GravaArquivoPagina opens a platform::AtomicFile on caminho with the defaults. The bytes go into a nameless file beside the target and are renamed over it. Two cases break this. A folder with mode 0555 refuses the new file. In a sticky folder, the rename cannot replace another user's file. In both, the user could still write into the existing file. I plan to pass kKeepPermissions, the "tmp" hint and InPlace::WhereNotReplaceable, so the atomic path stays wherever replacing works. Only an unreplaceable target is written into, and only once the new bytes are whole. Writing in place everywhere would throw away the guarantee that a failed write keeps the old page.

The zip path needs the same treatment. libzip normally makes its own temporary file, so I want a zip source that writes straight through the atomic file's descriptor. The header comment should describe the new behaviour. A test run as another user should cover both folder kinds for a page and an archive. It should check that djpeg and unzip -t read the result, that inode, owner and mode are unchanged, and that nothing is left beside the file or in the cache folder.